The test-script runner can check a control's text, properties and messages, but it cannot check what a picture box has actually drawn. Scripts that exercise drawing code therefore have no way to assert that a given primitive (a line, a circle, and so on) is present, or is absent, on the picture. I want script commands that assert both cases, so drawing behaviour can be tested like everything else.

The command dispatcher already handles expectations such as the "shows" text check and a png export. The drawing state of a picture box can be reached through SurfaceOf, and TakeSnapshot covers the kept picture plus the current layer. WriteSnapshot serialises that snapshot into the line-oriented `drawing` format. The simplest assertion reuses that format. I write the snapshot to a string stream and look for any trimmed line that begins with the text the script gives. Matching by prefix lets a script name just the primitive and its leading arguments, without restating trailing attributes. Inventing a separate structured matcher would duplicate the knowledge that WriteSnapshot already holds.

I add expect-drawn and expect-not-drawn as one pair, sharing a single routine with a wanted flag, and use the same "ADDRESS = VALUE" syntax as the existing expectations, splitting on " = ". Two edge cases need a clear failure: a missing separator, and an address that is not a picture box. The pass and fail messages should say whether the primitive was drawn or not. A test should cover the positive case, the negative case, prefix matching, and a non-picture address.